The score table mishandles damaged files and failed writes. If a file has rows that don't hold or a cut row at the end, reading skips them but leaves the file as it is. The next score written then overwrites it silently, with no copy kept and no word to the player. Only a bad header is mended and reported today.

When a score table can't be written, only the log hears of it. The table on screen still shows the new or removed rows as if they were saved.

Wanted: any damaged score file is kept aside before it is rewritten, and the player is told once. A failed write is reported to the player, and the shown table goes back to what the file really holds.

Today ReadTable handles three kinds of damage. A header that doesn't match is logged and then passed to MendTable. An entry that fails ScoreEntryFromBytes is logged and skipped. A short tail stops the loop and is logged. Only the bad header leads to mending. The comment says the other two cases leave the file "for the next write to clean". So the next WriteTable, from a new score or a row removal, writes over the damaged file with no copy kept and no notice. A flipped byte in one row would quietly cost the player the original bytes. I want the same handling for all three cases: keep the file aside, write the rows that read under a good header, and tell the player. I'll track a rowsDropped flag through the loop and the tail check, and mend when either the header is bad or rowsDropped is set.

MendTable also has a weak spot when the copy aside fails: it returns quietly and the read still counts as kRead. The file then stays damaged, and a later write would overwrite it anyway. The better answer is to treat that file like one that can't be read at all. That means using Unreadable, so the table is left alone rather than written over. So MendTable will return a TableRead, and ReadTable will return whatever MendTable gives. Because Unreadable is defined after the current MendTable, I'll move MendTable below it. If the rewrite after a good copy fails, the result stays kRead. The copy is already safe and the rows in memory are right, so nothing is lost.

The second problem is a failed write. WriteTable only logs it. The other writers (stats, the user profile, the resolution file) are getting a shared way to tell the player once, through App/WriteFailure.h. The score table should use it too, with the kScore kind and the game's name. Telling the player is only half of it, though. After ScoreAddGameScore fails to write, the new row still sits in g_table flagged as new, and the screen would show it as entered. After RemovePlayersRows fails, the removed rows look gone. I'll add a small wrapper that both call sites use. On failure it clears the new-entry flags, reads the table back from disk, and sets lastAdded to -1, so nothing shows as entered that the file doesn't hold. WriteReplacing goes through a replace, so the old file should still be whole and a re-read is meaningful. MendTable keeps calling WriteTable directly, because inside it a failed write must not set off a re-read.

Edge cases. The re-read in the wrapper could in principle find a damaged file and try to mend it. Since the file was whole before the write, that is probably rare. Any extra notice should be absorbed by the once-only behaviour of the shared notifier, though that still needs a check. A mended file has to read cleanly the next time, so the player is told once and no second ".damaged-2" copy appears. With no rows read, the file is only moved aside, as before. lastAdded is kept across the rewrite in MendTable, as it already is.

Tests should pin down three cases, each checked the same way. The cases are a flipped byte inside a row, rows that don't hold plus a short tail, and a row cut at the end. For each one: only the good rows remain, the ".damaged" file matches the original bytes exactly, the rewritten file holds exactly the header and the kept rows, and one notice is pending. A second read must add no notice and no second copy. A failed write should also leave the old table on disk and not show the new row.

I'll update the test file's header comment so it describes mending and keeping aside. The ReadTable comment needs the same update.